Reading a 32-bit bitmap back through GetDIBits at 32 bits drops the fourth byte of each pixel. An icon's colour bitmap with per-pixel alpha therefore comes back without it. Code that turns icon handles back into bitmaps with alpha needs those bytes kept exactly as stored.

In GetDIBits, each source pixel now goes to a temporary row in one of two ways. It takes the raw value through SetRaw/GetRaw when the depth and palette size match and there are no masks, and it is converted through Get/Set otherwise. At 32 bits the raw or converted path probably treats the pixel as RGB with an unused fourth byte, so the alpha an icon carries never reaches the caller. When both the request and the bitmap are 32-bit and the bitmap has no masks, I copy the four bytes straight from b.Row(srcRow) into the output row. That keeps whatever sits in the fourth byte. The existing raw and converted paths stay as they are for every other case. Masked 32-bit bitmaps still go through conversion, because their channel layout may differ.

A test should fill a 2×1 32-bit DIB section with values whose high bytes differ, such as 0x80 and 0xFF. It should read it back at 32 bits top-down and expect the same 0xAARRGGBB words. The same should hold for the colour bitmap that GetIconInfo returns, so icon-to-bitmap conversion with alpha can rely on it. Out-of-range rows still go through the SetRaw(x, 0, 0) path.